When a cell on the sheet needs a read/write password, nothing asks the user for it, so those cells cannot get one through the sheet. The sheet should put the main window's password dialog in front of the user, with the current value offered. It should ask nothing when no dialog is set, such as while the main window is shutting down.

The header declares overrides for the editors the cells call, such as OpenCharacterEditor and OpenFlagEditor, and for SetClipboardText. It has no override for the read/write password request, so the sheet cannot put that question to the user. The dialog itself belongs to the main window's clone dialogs object, which the sheet should not know about. So I want the sheet to hold an injected callable, the way it already holds report_ through SetReport. I give it a type alias that takes the current password and returns an optional string: nullopt means cancelled or nothing asked. The AskReadWritePassword override calls that callable if one is set, and otherwise returns nullopt. This needs <optional> and <string>.

The main window owns both the sheet and the clone dialogs. It installs the callable in BuildUi, right after it creates clone_ and sets the command hooks. In its destructor it clears the callable before resetting clone_, so the sheet cannot call into a destroyed object during teardown. A test should check that a sheet with no dialog set returns nullopt. It should also check that an installed dialog receives the current value, and that its result, including a cancel, comes back unchanged.